When the editing tool holds the automation database, the engine's loads and its own writes silently wait for it, and the service status line gives no hint why. The status text should tell the operator when the database is locked, so that stalled loads or pending changes are not mistaken for a fault.

StatusText builds the notifier line from the switcher master, the slave if SlaveEnabled is set, and then the scheduler's next event or "no events". Nothing in it reflects the database. Meanwhile the store now tracks a lock: CheckDatabaseVersion reports lock failures (SQLITE_BUSY or SQLITE_LOCKED, per IsLockFailure) to a LockWatch instead of logging them as errors. So while the editing tool holds the file, the engine just waits, and the only visible trace would be missing updates. I append "; database locked" when e.store.lock.locked() is true, placing it right after the switcher part.

That placement matters because the later branches return early. For example, the "no events" case returns s plus its suffix, so the flag has to be added to s before that return to show up in every outcome. I only read the flag here. Setting and clearing it stays with the store, and I still need to check that locked() clears once the lock is released. A test should build an Engine whose store lock reports locked and check that the flag text appears both with and without a next event. It should also check that the text is absent once the lock clears.